When the machine is busy and one pass of the main loop takes a while, typing quickly loses letters. If several keys arrive within one pass, the game sees only the last of them, so "Sara Server" comes out as "ar Servr". Every key typed should reach the game, in the order it was typed, with the other input events such as wheel steps kept in their place between the keys. Keys still pending when a remote call's wait ends should be dropped along with the rest of that wait's input.

Today Win_Pump_Messages takes every pending platform event in one loop and hands each one to Win_Proc. The key polling holds only one key code and one character a frame. So when two keys arrive in the same pass, the second overwrites the first, and only the last key of the pass survives. Draining the whole queue is the cause. I also won't try to make the polling hold several keys, because everything that reads Taste_Get_Code and Taste_Get_Zeichen expects one key a frame.

My plan is to let one key and its character through per pass and keep a deque of held-back events in the module state. In a pass I first replay the held-back events until one would collide: a key after a key or character has already gone through, or a second character. I only pull new events from the platform while nothing is held back. Once one event is deferred, everything after it is deferred as well, so the order stays intact. This means a wheel step typed after the 'r' arrives in the same pass as that 'r', not earlier. Win_Warten_Ende already throws away the mouse input. It now also has to drop the held keys. Characters still sitting in the platform queue behind those keys go too: I pull the remaining events into the deque and erase the key and character entries, and other events stay queued. The comment on Win_Pump_Messages in the header needs to describe the new behaviour.

A headless test should type "Sara" as key and character pairs with a wheel step after each 'r', then pump several passes. It should expect the codes "Sara", the characters "sara" (no shift is held), and the wheel in the same pass as the 'r'. It should also check that keys typed before a wait's end never show up afterwards.